ApplyLayout in the Form class does three separate jobs in one long body: it builds the DPI-scaled font, places and sizes every control (including the drop-down height fix-up), and sizes and positions the window. That makes it hard to read and to change one step safely. The wanted outcome is each step readable and changeable on its own, with no change in behaviour.

Today ApplyLayout sets dpi_, builds a LOGFONTW scaled from kFontPoints, and then loops over def_.controls. For each control it sends WM_SETFONT and calls SetWindowPos. For drop-down lists it then runs a two-attempt CB_SETITEMHEIGHT measure-and-correct loop. After the loop it moves the new font into font_, and only then computes the frame from def_.clientWidth and def_.clientHeight and places the window. The ordering carries meaning: font_ must be replaced only after every control has been handed the new font, so the old font is not destroyed while a control still uses it.

I'll split the body into a static font builder, a control-placement step that takes a raw HFONT, a static drop-down fitter taking the HWND and target height, and a window-placement step. ApplyLayout stays as the coordinator and keeps the same order: font, controls, font_ swap, window. I'll put a comment there on why the swap comes late. Behaviour should not change. A test should confirm that control rectangles, drop-down field heights and the client area stay the same at several DPIs, both with and without a suggested rect.